The modem lifecycle and the DHCP link each start, stop and join their own background thread with the same hand-written code: a fresh stop event, a count of running threads, thread creation with a fallback when the system refuses a thread, and a close-wait-join on stop. Each modem package also repeats the same handful of entry functions word for word. The wanted outcome is one shared thread helper and one shared definition of the package entries, with no change in behaviour, so that fixes land once and new packages stay consistent.

Right now Lifecycle keeps infoMonitorStop_, infoMonitorWG_ and monitorThread_. StartMonitor makes a OneShotEvent, raises the wait group, launches a named thread that runs model_.monitor, and lowers the count if std::thread throws. Exit closes the event, waits on the group and joins. DhcpLink::StartWatchdog and Close repeat this with the watchdog body. I'm moving that sequence into a StoppableThread in ticker.h. Its Start takes a plain function pointer, because both bodies are already void(StopEvent) free functions, plus the two parts of the thread name. It returns a Status, so Lifecycle can pass the error to Fail and DhcpLink can log it the way it does today. Stop is only valid after a Start that succeeded. Both callers already guard it with moduleInited_ or opened_, so a null stop event can't be closed. The error text changes to a generic "cannot start a thread" message.

In this header the three members become a single infoMonitor_, and the thread and waitgroup includes go, since ticker.h now brings them in. For the duplicated package entries I'm adding a macro that takes the model and the link accessor. The leaked static Lifecycle stays, because its monitor may outlive static destruction. Each package, such as air720u, then calls the macro. Tests should cover start failure, stop-then-restart, and that Close still kills the client.